With error feedback on, the rounding of a frame's spectrum leaves error at the joins between hops. The next Block's aim then starts and stops with a step there. That step is costly to code and can be heard. The aim should run smoothly across the joins.

Today `store` writes the real parts. Without `feedBack` it writes the imaginary parts plainly and returns early. With `feedBack` it rounds the imaginary parts against the real parts' error, then the real parts again against theirs. This pushes what error it can into the Block's second half, which the next Block puts right. But the error that lands at the hops' joins is never shaped. When the next Block aims at what the decoder lacks, its target jumps at those edges. I want to flip the rounding of a few values after both parts are stored, so the error at the joins cancels.

I'll turn the early return into an if/else, so one balancing step can follow either path. The step runs only when `aim_` is `Aim::whatTheDecoderLacks`, since that is where the next Block puts the second half right. It has to leave alone the high bands coded in segments, which do not get that correction. It needs the band weights and components to pick cheap values to flip.

The header comments on the class and on `store` need to say this. The golden byte counts and hashes at the four rates will move and must be re-pinned. A test should show that the next Block's aim has no step at the joins.